Calculators format percentages such as strength by volume, Brix and share in several separate places. One file has its own local helper, and others repeat the one-decimal percent formatting inline. One shared formatter is wanted, so that every calculator prints percentages the same way and any later change to the format happens in one place.

In this file the anonymous namespace holds a local Strength helper that calls Quantity with one decimal and Unit::Percent. RefractometerStrengthAnswer and HydrometerStrengthAnswer use it to print the wash strength. The sugar-wash answer spells out the same Quantity call inline for Brix, expected strength and possible strength, and the boiling answer does the same. So there are several copies of one rule. I am moving it into the shared formatting module as Percent(double, separator), declared next to Millilitres, with a comment saying it covers strength, Brix and share.

I name it Percent instead of Strength because it also prints Brix and shares, so a strength name would mislead. Here I drop the local helper and call Percent. The output has to stay byte-identical: still one decimal, the same Unit::Percent suffix, the same separator. I am also tidying up the repeated 0-to-100 range checks in the heating and sugar-wash code with a shared IsPercentAboveZero helper, which replaces the sugar-wash IsShare. It needs the same bounds, above zero and at most 100. Tests should confirm that the answer strings are unchanged, for example one-decimal rounding with a comma separator.